The console's own code doesn't trace itself. When something goes wrong in export, we can't see which export routines ran or in what order. The same gap exists across the other console, UI, cloud and in-house units. We want every function in the export format code to report itself when called, the constructor included. Calls should be grouped under a per-file session named for the unit, here "ExportFormat". The console should then be viewable in its own viewer. With instancing switched off, this must cost nothing measurable and allocate nothing.

Today TExportFormat and TExporterFactory do their work silently. The constructor only sets up FFormatTime as a lambda that calls FormatTimestamp. WritePacket dispatches on the packet type against FFlags. Write throws EConsoleError when the stream writes fewer bytes than requested. TypeName builds a static name table once. FormatTime caches the last timestamp text in FLastTime and FLastText. ExportTitle returns "-" for separators and reset-callstack entries. GetExportFormat picks the format class. None of this leaves a trace, so a bad export can't be followed through its calls from our own logging.

The plan follows the pattern going into the other units. Include the method-scope header, declare one VL_UNIT_SESSION("ExportFormat") at file scope, and put VL_METHOD() at the top of each function body. The constructor's empty body has to become a real block so the macro has somewhere to go. A scope object fits better than hand-written enter and exit calls because it also closes the scope on early returns, and Write can throw. TypeName's static-table lambda and FFormatTime's lambda are not separate functions to instrument. The macro sits in the outer function only.

WritePacket and FormatTime run once per packet, which makes the cost when tracing is off the main concern. The allocation test alongside covers this. It calls a scoped function once to register the file's session, then asserts that a thousand further calls with the instance disabled allocate nothing. That is probably the right guard here too. The exported output has to stay byte-identical, since the macro should only observe. Whether the session registers lazily on first use still needs a look in the method-scope header.